Aligning a merged tree with an incoming report by rendezvous (RD) records walks every record in both bodies. Most blocks contain no RD record at all, so on big reports this is wasted work. We want blocks that hold no RD record to be skipped during that search, while the matching stays exactly as it is now.

Today align_by_rendezvous calls collect_records on each body with the RD keyword cell. walk_records therefore visits every record and compares each record's kind before comparing its text. SY records already avoid part of this work through NO_SY_MARK on the merged body node. I want the same kind of shortcut for RD, with the mark placed on the first node of a block. The four-bit `flags` field holds REMOVAL_MARK (1) and NO_SY_MARK (2), so NO_RD_MARK takes the value 4. That leaves one bit free. The comments are updated to say the marks share those bits.

On the collection side, collect gains a mark parameter and passes it to walk_records. walk_records probably has to learn to skip a block whose first node carries that mark, and I still need to check how it does that. I also pull the keyword predicate out into with_keyword so that the RD and SY collectors share it.

A mark goes stale if merging brings RD records into a block that was marked. For that reason merge_block and merge_ds_block must join the incoming block's mark into the target block before items move. Tests should cover three cases: a block that gains an RD record through a merge, where the mark must drop; a block with no RD record, which must be skipped; and mixed blocks, where the alignment offset and count must stay the same as they are today.